The probe program that drives the process entry still builds on the game's shell application, and it falls back to that shell whenever ZANBOR_PROBE is unset or holds any other value. The real entry point is moving to the game application, so the probe should stop depending on game-side shell code. Its three behaviours must stay the same: throwing from init, throwing from the first frame, and otherwise opening a window that runs until it is closed. The process entry's exception handling needs to stay testable.

Today ProbeApp derives from CShellApp and ThrowingWindow from CShellWindow. CreateProbe reads ZANBOR_PROBE and only builds a ProbeApp for "throw-init" or "throw-frame". Any other value, including an unset variable, goes to CreateShellApp. Because main is switching to CreateGameApp, the shell no longer belongs to the game. Another test already moves its window onto the demo shell helper under tests/helpers, so I rebase the probe on DemoShellApp and DemoShellWindow as well.

I could keep a separate factory call for the default path, but the helper probably does not expose one the way CreateShellApp did. A single ProbeApp that covers every mode is simpler. Its OnInit throws CMemException("game/CProbe", 42) for "throw-init" and otherwise chains to DemoShellApp::OnInit. It then creates a ThrowingWindow for "throw-frame" and a plain DemoShellWindow in every other case, using the same 794×575 size and 0x11B flags as before. The old default went through the shell's own init, so I need to reproduce what it probably did after creating the window: reset and start GameTimer. I also make the result explicit, returning 0 when Create returns nonzero and 1 otherwise.

One edge case is that getenv can now reach strcmp directly. The old `mode &&` guard goes away, so the constructor maps a null pointer to an empty string. A test should pin down all three paths. "throw-init" should surface the memory exception with its location and line. "throw-frame" should surface the file exception from "common/CProbe" at line 77. An unset or unknown value should open a window and exit cleanly when it is closed.